Several test sources no longer follow the project's formatting style. Some QCOMPARE calls and other statements run past the column limit. Others are broken across lines where they would fit on one. In some files the includes are out of order. The exercise tests for Form11, Form12 and Form13 have several of these over-long comparisons. I want the test sources to match what the formatter produces, so that a formatting check comes out clean and later edits don't mix real changes with whitespace noise. Test behaviour must stay exactly the same.

The exercise tests for Form11, Form12 and Form13 check speech output with long single-line assertions. Examples are the comparison of `rig.speech.spoken(QStringLiteral("Form13"))` against the title string, and the `rig.logFrom(before)` comparisons that list a `stopLine` followed by one or more `speakLine` entries. These lines are wider than the rest of the code allows. Where a `QStringList` already wraps, it is aligned to the opening brace of the list rather than to the argument column the formatter uses. The other test files have the same problem in other forms: includes in no particular order, a ternary crammed onto one line, and short calls split for no reason.

The cause is plain. These tests were probably written or edited without the formatter, so each one reflects whoever typed it. Nothing is wrong in what they check. What matters is that any later change to these files will pull in a block of whitespace churn once someone does run the formatter.

I'll fix this by running the project's formatter over the affected test sources rather than rewrapping by hand. Hand wrapping would likely land on a layout the tool then changes again, and it would not sort the includes the same way. Letting the tool decide gives the layout a check will accept: the first argument kept on the line of `QCOMPARE(`, the next argument on its own line aligned under it, and long lists broken between elements. It also rejoins lines that fit, such as the `clickMenu` call and the `mnuImposta` comparison elsewhere. In at least one place it breaks straight after the opening parenthesis of `QCOMPARE(` because even the aligned form would not fit. That looks odd but is what the tool emits, and I'll keep it.

The risky part is the string contents. The expected phrases have exact spacing that the assertions depend on: "Yuk! I don't like ice cream!" and "Yuk! I don't like lemons!" carry two spaces after the exclamation mark, and "exercise 2.. click on the objet." keeps its double dot and spelling. I need to confirm that the reformatted files only move whitespace between tokens and never touch string literals. Reordering includes is also not always harmless. If a header silently relied on an earlier include, sorting could break the build, so every test target still needs to compile. Where the tool separates `<cstring>` from the Qt headers into its own group, that grouping is intended.

Beyond the Form11–Form13 tests, the same pass covers the other test files the formatter flags. Those include the Form1 and Form2 exercise tests, the voice settings and mouth widget tests, and the speech engine test. I won't alter any assertion values, test names or comments while doing it, so every change stays pure layout.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite builds and passes exactly as before, with the same expected speech logs. Running the formatter in check mode over the test directory should then report nothing.